On the EMS setup menu, the OIL TEMP, OIL PRESSURE, ANALOG AUX 1/3, ANALOG AUX 2/4 and CURRENT SETUP entries do nothing when pushed. They are listed and drawn with their icons, but the unit has no pages behind them, so users cannot configure sender type, calibration, display range or current-sensor zero for those inputs. Pushing each of the four analog entries should open the channel setup page for that entry's own slot, and pushing CURRENT SETUP should open the main current sensor's setup page. The fuel setup's FUEL PRESSURE link row is also dead and should open its page.

Each row of kEntries carries a ScreenFn page. For the oil temp, oil pressure, two analog aux and current rows that pointer is nullptr, and open_entry returns early when e.page is null. So a push on those rows leaves the user on menu_ems_setup with g_menu_pos unchanged. The existing test EntryWithoutItsPageYetIgnoresThePush pins exactly that behavior. The rest of open_entry already handles the slot bookkeeping: it calls select_channel with the offset from EMS_ENTRY_FIRST_CHANNEL for the channel rows, and it has a separate branch for EMS_ENTRY_CURRENT. So the only gap is the missing pages.

The channel setup and current setup screens are now available, along with a fuel pressure page, a sender calibration screen and zero-confirm screens. I point all four analog rows at the same menu_channel_setup and the current row at menu_current_setup. I am not adding one page per slot, because select_channel already records which slot is active. A single page can read g_cur_aux_slot and the current channel pointers. With every entry now holding a page, the null guard in open_entry is dead, so I drop it and the comment that explained it. I include the channel setup header for the new declarations.

The fuel setup link table gets the same treatment. Its third target becomes the fuel pressure page. Its push path no longer needs the null check, and it must aim g_cur_pressure_channel at g_settings.fuel_pressure before switching screens, so the shared pressure page edits the right record. The debug variable and screen-name tables should learn the new screens and settings.

The old test should turn into one that loops over every aux slot. For each slot it should check that the push lands on menu_channel_setup with g_menu_pos 0 and g_menu_step reset to 1 from a non-default value. It should also check that g_cur_aux_slot and the pressure, temperature and current channel pointers all refer to that slot's entries in g_settings. A final case should check that CURRENT SETUP opens menu_current_setup with g_cur_current_channel pointing at g_settings.current.